The undo history and the saved state disagree in several cases. After opening a project, undo can step back to the empty model from before the file was read. A save that finishes after further edits marks the project as saved even though the file holds an older state. Undoing a track import does not bring back the saved state. If the file changes on disk, undoing back to an old step can still call the project saved. The saved mark must follow what is actually in the file, so the title and the close prompt are correct.

Today each history slot carries only a saveStamp, and the project counts as saved when the shown slot's stamp matches the last save. Opening a project resets the track list and the history. The first slot then holds the empty model. recordLoadedProject pushes the read model as a further step through pushNowWithCopies, and recordSetUp only raises stepCount to 1 when it was 0. That is why an undo right after an open goes back to the empty show. On the save side, the save thread's completion sets globSaved to true on its own. It does not check whether the user kept editing while the file was written, so the project can claim to be saved while the shown step was never written.

For the open, I want recordSetUp to take over the whole job. It clears the ring and snapshots the model as it stands, keeping the reading thread's copies instead of cloning. It sets stepCount to 1, leaves nothing pending, and runs the track list's change check, so that the set-up's own row changes are not reported as the first edit. With that, pushNowWithCopies has no caller left and goes away, and its copies parameter moves onto recordSetUp with a default of none. The new-project path calls it the same way.

For a late save, a stamp alone cannot tell which slot was written once the ring has moved on. So each HistoryEntry also gets a content number. It is a fresh number from lastContent for every significant step and the previous slot's number for a minor one, such as a selection, because a save writes the same thing for both. When the save begins, the job records currentContent. When it lands, markSaved stamps every slot in the recorded range, from -undoCount to redoCount, that holds that content. Content 0 means an empty slot and is ignored. Slots outside the range will be written over, so they are skipped. The decision to call the project saved then belongs to the main thread, once the file is in place. That decision uses isAtSavedStep, which compares the shown slot's stamp with globLastSaveTime, so the completion stops setting globSaved. The save job also keeps the stamp from before the save, probably so that a failed save can put it back.

The music file is not part of any step. A save must also check that the music matches, which the project tree keeps track of. That is why the open and new-project paths take the music as saved.

An import leaves the model unchanged at first but makes the project unsaved. markUnsaved handles this: if the project counted as saved, it stamps the current slot with globLastSaveTime before clearing globSaved, so undoing the import finds the saved step again. It also rebuilds the title. When a check before saving finds the file changed on disk, forgetSaved sets every slot's stamp to -1, so no undo or redo can call the project saved until the next save. In push, the first step after a reset (stepCount 0) keeps the previous content even when it is significant, so that it matches the saved empty project.

Tests should cover these cases. After an open, undo must do nothing and the first edit must make the project unsaved. If the user edits during a save, the project stays unsaved, and undoing to the written step makes it saved. Undoing a minor step that shares content must stay saved. Undoing an import must restore the saved state. After a change on disk, no undo may reach a saved state.